Completing `velm /` in bash mixes velm's switches (/A, /R, /Y, /Z, /E, /D) with absolute paths such as /usr. The list is noisy and buries the switches. A bare slash should offer switches only. Absolute paths should be offered only once the typed word can no longer be a switch, as with `/us`.

Today the bash completion test asserts that completing "/" yields the switches and also "/usr", with the message "absolute paths too". So the completion script appends filename matches whenever the word starts with a slash. That is the behaviour to drop. A slash alone is ambiguous, and the switches are what a user most likely wants there. Once the prefix no longer matches any switch, as with "/us", the only sensible reading is a path. Then completion should give exactly "/usr".

In the test I flip the bare-slash expectation to assert "/usr" is absent. I also pin that "velm /us" completes to exactly one entry, "/usr". The completion script itself needs the matching rule change. That rule is probably "offer paths only when no switch matches", not "switches first, paths on a second Tab". The tmux-driven terminal test for "velm /us" will probably need its expected screen adjusted too, and that needs a look.